Every plane query refits the local plane for each point from scratch. That happens even when the filter update runs several passes against the same map state and most points stay in the same cells. We want later passes to reuse earlier fits so they run faster, and the records must be bit-identical to a query without reuse.

Today the header declares one `planes_metal`, which takes the cloud, the IMU pose, the lidar-to-IMU extrinsics, the `planes` vector and the output buffer. Each call does the full fit for every point. The passes of one filter update only nudge the pose, so most points land in cells that were already fitted. I want to reuse those fits. I'll add an overload that takes a caller-owned `PlaneCache` and keep the existing signature unchanged for callers that don't want one. Holding the cache as hidden global state would tie reuse to one caller and one map, so the caller keeps it instead.

Stale fits are the risk. When the map version changes, the cache moves to a new epoch. When the epoch limit is hit, or the cloud grows past capacity, the storage is cleared or reallocated so old stamps can't return. The tests should compare cached and uncached records bit for bit across several cases: a repeated query, small and cross-cell moves, another cloud through the same cache, a larger cloud, an insertion, and a new map. The benchmark should also measure the cached passes.